On the local page, the folder list has no visible way to add or remove a folder. On a first start nothing tells the user how to add more picture folders. Long folder paths push the picture count out of sight behind a horizontal scroll bar. Adding a folder resizes the columns to their contents, which undoes any sizing the list is meant to keep.

I want visible add and remove controls with a hint line beside them. Paths should be shortened in the middle so the count stays readable. The list's hover text should follow its figures the same way the other lists do.

At present, removeSelectedFolder works only on m_selected. It asks for confirmation through m_dialogs, then drops that row from m_settings->folders(). A remove button, or any other caller holding a specific row, cannot reuse that logic. So I move the body into removeFolder(int row), keep the same row < 0 guard and the same row < folders.size() bound, and have removeSelectedFolder forward m_selected to it. Afterwards m_selected still resets to -1. finishAdding calls resizeSections(ResizeToContents) whenever it has a view. The settings window now gives the folder column Stretch mode and turns off the horizontal scroll bar. A forced resize there would fight that layout. So I resize only when stretchSectionCount() is 0, the same rule fitColumns in the window uses.

In the constructor I also call followListFigures with the viewport and two lambdas, one for the hover text and one for hoverTitle(), as the image and net list actions do. That keeps hover behaviour consistent across lists. I still need to check that hoverTitle and m_texts exist on this controller. A test should cover a few things. On a first start the pictures folder is offered ticked with its count, the hint reads as expected, and the add button adds a folder. After an add, the stretched folder column is not resized to contents. Removing a given row asks once and drops only that row.